The stress calculator stops at the stress invariants. It does not show the equivalent stresses, which are von Mises, Tresca and the absolute maximum shear. With a yield stress it cannot give safety factors against yielding either. Users need these results to judge whether a state of stress yields, so they should appear in their own groups on the right side, next to the other results.

The stress program's table lists result rows by group, and each row has a column and a line. The last group is DeviatorInvariants, with J1, J2 and J3, and kStressGroupRows ends there on Side::Right. Calculate now gives back vonmises, tresca and tauabs, plus nvm and ntresca when a yield stress is passed. The window builds a yield box for the Stress program and places it in SafetyFactors at row 0, centred. So the table has to match. I add an Equivalent group with von Mises and Tresca on line 0 and the absolute maximum shear centred on line 1. Then a SafetyFactors group follows, with the two factors on line 1, because line 0 holds the yield box. A short comment records that reservation.

I keep the keys the same as the ones Calculate emits, so that WriteResults finds each box. Both groups sit on the right side after the deviator invariants, matching the order of the results. The strain tables stay as they are, since the yield stress belongs to the stress program only. The tests should pin the key order: tauoct at index 13 when the calculation fails early, then vonmises, tresca and tauabs at 25 to 27, and nvm and ntresca only when a yield is given.